When a video stream is encoded in groups on several instances, a short clip ends up noticeably larger than the same clip from one encoder, sometimes by tens of per cent, because each instance starts its first group without knowing what the stream's pictures cost. Separately, when the user gives no thread count, the automatic choice ignores how costly decoding, encoding and the sound are, so cores go to the wrong side. Short clips should spend within a few per cent of what one encoder spends at two and four instances. The automatic thread choice should share cores by cost.

Each instance has its own rate control, and that rate control learns what pictures cost only from the pictures it codes. Instance 0 starts cold on the stream's first group, as one encoder would. Every other instance also starts cold, but on a later group, and overspends there. On a long stream that cost is spread out. On a ten-second clip it dominates. Today's answer is to shrink each instance's bit_rate_tolerance to 1/N² of the model's. That holds the long-run total but makes every instance lean back hard. It does not stop the cold start.

I want each instance from 1 on to run in on the group just before its first one and throw those packets away. Group g always goes to instance g mod N, so instance n's first group is n. It needs the pictures of group n−1. In SendFrame, a picture of group g is therefore also cloned into FInstances[g+1].RunIn while g+1 is still a valid instance. For groups of N−1 and beyond there is no run-in. When FGroupSize is 0, the index becomes FInstances.size(), so sound and whole-stream encoding never get one. I set the key-frame picture type before cloning, so the run-in sees the same key frame placement. Run gives pending run-in pictures priority over NextWork. The run-in is fed in group order, so the output stays the same whatever the threads' timing.

There are several edge cases. Both clones have to succeed, or both get freed and ENOMEM is returned. At end of stream, an instance whose first group never arrived (FSent ≤ n·FGroupSize) drops its run-in rather than encoding it for nothing. The destructor also frees leftover run-in frames, so FreeGroup's frame loop becomes a shared FreeFrames. Once the cold start is handled, I can relax the tolerance to N^-3/4. That sits above both the 1/N a long stream needs and a smaller share that pays back the run-in faster.

Memory matters too. Each instance now buffers a group of its own, so I lower QueueBudget to 20 MB. That is fifteen 720p pictures, into three groups of twelve. The cap on instances currently floors FMaxQueued/FGroupSize. But an instance starts on its group's first picture, so a partial group still keeps one busy, and the division should round up. The sound queue grows from 64 to 256 frames. Where the sound's one encoder is the bottleneck, it then rides over moments when the pictures stall the task.

For automatic threads, AutomaticThreads subtracts DecoderThreads(0) and 2 from the usable cores, whatever the streams are. I want a pure SplitCores(cores, rates). It takes one core for the task's thread and one for the sound if there is sound. It gives the encoders their share of the rest, weighted by encoded pixels against decoded pixels. It counts decoding at 1.3 times an FLV1 pixel and MP3 at 30 times a sample per channel. The decoder gets what is left plus one. Neither side exceeds what keeps pace with the sound encoder, and both stay at two or more. PlanThreads gathers those rates before the codecs open. It counts only video streams that SerialEncodingReason would let run in groups, so I factor the needs into SerialEncodingNeeds for both callers. It counts sound only without a size limit, matching when sound gets its own thread. It then sets each source decoder's thread_count and FInstances. The call site in the set-up order still needs a look, so that it runs before the decoders open.

Tests should pin down two things. First, a short clip at 300 kb/s on 2 and 4 instances: its video bytes should be within 5% of the serial encode, and the log line should still report groups of 12. Second, SplitCores as a table: 8, 16 and 2 cores, equal and cheap encodes, with and without sound, including the floor of two on each side.